When the Linux edition updates a drive, there is no record of the SCSI commands it actually sends or of how each one ended. When a user reports a failed update, we cannot see which command the drive rejected, what sense data came back, or whether the kernel refused the command before the drive ever saw it. A `--trace FILE` option should write every drive command sent through SG_IO to that file, with its status and any sense data, so that failures can be diagnosed and later replayed.

Every command in the Linux edition goes through SendSgIo. It fills an SgIoRecord, calls Os().SgIo, and then reads the error and the host, driver and SCSI status fields to decide what happened. Nothing is written down along the way. The right point to record is straight after the ioctl returns and before the error branches, because every command passes there. That includes the EPERM/EACCES case, where the kernel refuses WRITE BUFFER without CAP_SYS_RAWIO and the drive never sees it. Hooking the callers one by one would miss commands.

I classify each command into a short status word. A refused ioctl gives "refused" and any other ioctl error gives "failed". If the ioctl succeeded, a host status of kDidTimeOut or a driver timeout gives "timeout". Any other non-OK host status, or leftover driver status bits, gives "failed". A nonzero SCSI status or the driver's sense flag gives "check-condition", and anything else is "good". The order matters because a timed-out command can also carry a nonzero status. Sense bytes are attached only for check-condition, limited to the smaller of sb_len_wr and kSenseLength. Duration is recorded only when the ioctl succeeded, since the record's fields mean nothing otherwise. The helper returns early when TraceActive() is false, so runs without tracing do no extra work.

Outside this file, the run opens the trace when options.program.trace is set and records the exit code with TraceOutcome. A test should drive each status path: permission refusal, host timeout, a check condition with sense data longer than kSenseLength, and a good command. It should confirm the status word, the sense length cap, and that duration is left out when the ioctl fails.